The measuring tool covers the codecs, the running program, many senders at scale, and following a drifting Art-Net source. Nothing measures the LTC path. We don't know how well the headless program follows an LTC source whose speed drifts slightly. We also don't know whether an LTC output and an Art-Net output fed from the same receiver stay together. I want a separate command that runs the program against LTC fed 0.25 % slow to 0.25 % fast. For each drift it should report the label offset, the edge timing, skips, repeats and holes, and how the two outputs compare with each other. It should not be part of the default run.

The entry point parses a command word into booleans. "codecs" and "program" are on by default. "scale" and "follow" each turn those two off and switch on their own measurement. It then calls measureCodecs, measureProgram, measureScale and measureFollow in turn and folds each result into `ok`. Anything unknown prints the usage line and returns 2. The follow measurement already does for Art-Net what I now want for LTC. There is no entry for an LTC source feeding LTC and Art-Net outputs.

The LTC measurement itself lives with the other measurements. It is declared as measureLtcPaths(programPath, seconds). It starts a private JACK server with the dummy driver, feeds libltc from 0.25 % slow to 0.25 % fast into an LTC receiver, and routes that receiver to an LTC output and an Art-Net output. Edges are compared on the JACK frame clock, not on wall time, because the LTC samples live on that clock. In this file the job is only to expose it.

I'll mirror the follow pattern exactly. A new `ltc` flag defaults to false. The word "ltc" sets it and clears codecs and program, so it runs alone and never joins the default pair. The call goes after follow, and its result is folded into `ok` the same way, so a failed run exits 1. It takes `seconds` like follow, so --seconds sets the time per drift, default 30. It ignores --jitter, because jitter belongs to the Art-Net source, not to LTC samples. Both the header comment and the usage string in the error path have to list the new command. I'll also add a paragraph to the header comment describing the run and saying it is not part of "both", which matches how follow is documented.

To check it, "ltc" alone should run only that measurement. An unknown word should still print the updated usage and return 2. Running with no command should still do only codecs and program. Combining "follow ltc" should probably run both, since each word only sets its own flag. A failure inside measureLtcPaths should show in the exit code.